Several source lines in the project run past the column limit the rest of the code keeps to, and access specifiers sit flush left instead of indented. The code should be brought back in line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the declaration of MakeDesignHeader puts `QWidget* parent` on the first line, and that line runs too long. Its definition has the same split. Across the project the pattern repeats. The constructors of DesignHeader and TMessageWindow, the declarations of ShowBalloonHint and ShowMessageWindow, Localisation::WordText with an offset, and TMessageWindow::LineLabel all run over the width. The `public:`, `protected:`, `private:` and `signals:` labels sit at column zero, when the style wants them indented two spaces. The fix is purely mechanical reformatting, as the project's formatter would apply it.

Here I move `QWidget* parent` down to the continuation line and keep the alignment under the opening parenthesis. The parameter order stays, and so does the default `design = 0`. The definition gets the same split so the two match. The other files need the same treatment: break long lines and indent the access labels. No names, signatures or logic change, so no new test is needed. The existing build and tests should simply pass unchanged.